The property sheet editor's event wait still uses the old generic "button down" mask and message. Those names have been replaced by per-button bits that match the numbers the program's dialogs pass. The sheet should still react to left, right and middle presses, and it should ignore a middle button coming up.

Right now Edit_Prop_Sheet waits with VEK_MASK_DOWN together with move, wheel and key, and treats VEK_MSG_DOWN as any press, which then goes to hit and click_on. The input header now defines per-button bits instead: left up and down, right up and down, and one middle bit for both directions. VEK_MASK_DOWN and VEK_MSG_DOWN no longer exist in that scheme, and the old 0x2 now means only a left press. So I have to name the buttons explicitly: left down, right down and middle in the mask, with move, wheel and key kept as before.

The middle bit reports both press and release, so treating every VEK_MSG_MIDDLE as a click would count a release as a second click. I check M_MIDDLE and treat the event as a press only when the button is held. The click branch stays the same otherwise. A test should check that left, right and middle presses each hit an element, and that a middle release alone triggers nothing.